When a GPS receiver sends fixes at full speed, every announced position queues its own update of the window's fields. The window thread gets busy drawing labels nobody can read, and the receiving thread slows down. The fields should show only the latest fix, without that backlog.

Today handleLine queues one showPosition call per announced fix, and each call carries a copy of its record, through QMetaObject::invokeMethod with Qt::QueuedConnection. The header already has an atomic m_displayPending that nothing seems to use. My plan is to let it mark that an update is in flight. The receiving thread exchanges it to true and posts only when it was false. The queued lambda clears it, then reads the newest fix from a new member, m_announced. That member sits beside m_blockMutex and is guarded by it, so I document this next to the mutex. I don't add a second lock, because the block mutex already serializes the writers.

There is one ordering edge. The lambda clears the flag before it reads m_announced. Because of that, a fix that is stored after the read always triggers a fresh post, so no update is lost. The worst case is one extra redundant repaint. I still need to confirm that handleLine writes m_announced while it holds m_blockMutex. A test should feed a burst of fixes and check that the fields end on the last one.